Rendering a song to WAV always runs on a single synthesizer, which makes long renders slow on multi-core machines. Users want an option to render with several threads, or with all cores when they pass 0. The default must stay the exact one-synthesizer render so that existing output is unchanged.

Today the render job builds its synthesizer by calling platform::MidiSynth::create with synthSoundFontPath() and kSynthGain, writing any failure into synthError_. If that returns nothing, the job raises kErrSynthesizer. The synth is the same every time, so the thread count the user asks for has no place to go. I want one factory that receives the image, settings_.playback, settings_.threads and kSynthGain, plus the error out-parameter. When threads is 1 it should build the same single synth as before. Otherwise it hands back something that splits the work. I will keep it behind the same MidiSynth interface, so the port setup and kErrSynthesizer handling after the call stay as they are.

Around it, RenderSettings gets a threads field. The option parser learns -J, where 0 maps to defaultRenderThreads(), and the usage text documents it. The factory's own header still has to be written. Tests should pin down that -J1, and leaving -J out, give output identical to before. They should also check that -J0 resolves to the core count and that a failed synth still raises kErrSynthesizer.